Commands that leave out incomplete rows, such as the Friedman rank test, currently hide those rows by changing the document itself and then restoring them afterwards. The tests check this by asking whether a row is still marked skipped. Once the document stops tracking skipped rows, the tests need another way to confirm that a run leaves every row of the sheet intact and counted as its text says.

The rank-command test for Friedman checks `doc.IsRowSkipped(4)` twice. The first check follows a refused run and the second follows a full run that reports "Row 4" as skipped. Elsewhere, row skipping is moving out of the document into a `CRowView`. `ListSkippedRows` now takes the view and reads `LeftOutRows()`, and the document tests use `CRowView::CompleteXY` and `IsRowLeftOut`. So `IsRowSkipped` probably stops existing on `CORVELDoc`, and this test has to stop asking about it.

What the test really wants to know is that the sheet is unchanged after the command. I write a small local helper, `EveryCellCounts(doc, r)`. It walks columns 0 to `kLastColumn` and requires `HasText(c, r)` to agree with whether `Text(c, r)` is non-empty. If a run had hidden a row's cells, they would keep their text but stop counting, and the helper would catch that. The same helper goes into the two-sample and multivariate tests, so the three copies stay identical. I keep it in the anonymous namespace rather than adding a document method that would only exist for tests. Row 4 stays the row under test, and it is checked after both the refused run and the completed one. The report text and macro expectations stay as they are.